When buying energy fails because the game shows an "insufficient gold" notice, the energy-refill step still waits the whole drink-confirmation limit before it gives up. That wastes time on energy that will never arrive. It should give up as soon as the notice is seen and defer as usual.

In repor_energia, after the click, esperar_etapa polls until LIMITE_DA_BEBIDA_MS runs out. Its predicate only succeeds when the page's energy goes above energia_antes and, unless familia is set or no drink element is present, the daily drink count agrees. When the game answers with the insufficient-gold notice, the notice handler sets semOuro in aba.situacao and closes the notice. The energy never rises, though, so we sit through the whole limit before compra_nao_confirmada runs. The result is correct but slow.

I want the predicate to read semOuro on each poll and end the wait at once. It should also record that the wait ended through this refusal, so the code afterwards does not treat it as a confirmed purchase. A real error from the wait still propagates. A wait that ended unconfirmed, or one that ended by refusal, both go to compra_nao_confirmada, so the saved deferral and counters stay the same.

The test AvisoDeOuroInsuficienteDesfazNaHora should also pin that the simulated time stays under 15 seconds.